The settings headers (default folders, global, startup) are included ahead of the app, base and installer headers, so the include block is not alphabetical. Some lines also break the project's usual formatter layout. Bring these files in line with the formatter so they read consistently and future formatting runs produce no noise.

In this file, the three settings/ includes sit above app/utility_window.h and the other app/, base/ and installer/ headers. That breaks alphabetical order, which a formatter that sorts includes would flag or rewrite. I'll move them after installer/util/resource_util.h so the block is sorted by path. The same misplacement appears in sibling files, so I'm fixing those in the same pass. Those files also have long lines that need wrapping at the column limit.

In Run, the thread-name check spans two lines. Formatted output puts the short if statement on a single line, so I'm collapsing it to match. Nothing here changes behaviour. The includes are independent headers, as far as I can tell, so reordering them shouldn't matter. The build still needs to compile cleanly to confirm that no header relied on the old order. There is no behavioural test to write. The check is probably just that the formatter reports no diff afterwards.